The moving orbital sky can now be emitted in the NMEA 4.11 profile, where each used satellite has to be listed by its number within its own system. Nothing checks that every nominal orbit gets such a number. Nothing checks that no two orbits share one either. A gap or a clash would silently drop a satellite from GSA and GSV, so the data needs a guard against this.

The Sky tests cover orbit positions and the seeded signal-to-noise jitter. None of them ties the orbit table to the 4.11 numbering. Every entry of NominalOrbits() has a System and a Code, and Nmea4SatelliteNumber(system, code) returns an optional number. If it returns nothing for some code, that satellite cannot appear in the 4.11 sentences. If two orbits of one system map to the same number, one of them is left out. The end-to-end test that recomputes DOPs per GSA talker would probably catch this only indirectly, and only for satellites that happen to be in view.

So I want a plain table-level test over every orbit, whatever it sees. It collects (system, number) pairs in a std::set<std::pair<int,int>>. It asserts that each number exists, stopping at the first missing one, and it expects each pair to insert fresh. It reports o.Code on failure. Keying by system as well as number matters, because the same number in two different systems is legitimate. This needs the Nmea4Systems header and the <set> header.